Parsing a manifest currently builds the whole list of file entries in memory before anything can use them. For large games that list, with every entry's chunk list, is big, even though some callers only need to look at each entry once and then drop it. I want a way to parse a manifest that passes each file entry to the caller, in order, as soon as it has been fully read. The existing way of reading the full list must keep working unchanged, and the caller should get a clear signal when the files array begins.

Today ManifestSinkImpl::field sends the files field to a VectorSink<FileEntry, FileEntrySink>, aimed at m.files and sized ahead from expected_files_ (text_size / 160). Every entry therefore ends up in Manifest::files before parsing returns. I plan to add a second ManifestSink::aim overload that takes a consumer of file entries. When a consumer is set, field sends the files field to a new sink instead of the vector, and m.files is left empty. The sink impl is reused between aims, so the existing overload has to set the consumer back to nullptr. Otherwise a streaming parse would leak into the next normal one.

The json::Sink interface has no hook for "this element is finished". element() just returns the child sink, and the next thing the parent sees is either another element() or end(). So the new sink keeps one FileEntry record and aims the shared FileEntrySink at it. It hands the record to the consumer when the next element starts and again at the array end, with a holding_ flag so nothing is handed over before the first element. I chose this over adding a completion callback to every record sink because it stays local to this file. Reusing one record also avoids building a vector at all. The downside is that the consumer must copy or move out whatever it needs during take, and must not keep a reference to the record. I still need to check that aiming FileEntrySink at a reused record resets its fields and its chunk list, rather than adding to what the previous entry left there.

Edge cases: an empty array calls start and never calls take. A scalar where the array should be is rejected with invalid_type "a sequence", begin refuses anything but an array, and end checks that it is closing an array. holding_ is cleared in begin so a reused sink starts clean. If parsing fails partway through an entry, that entry is never handed over, because end is not reached. Entries that were complete before the failure have already gone to the consumer, so callers have to throw away partial results on error.

Tests should parse the same manifest both ways and check that the streamed entries match m.files in content and order. They should check that start comes before any take, that an empty files array gives start and no takes, and that a non-array files value is an error. They should also check that aiming with the text-size overload after a streaming parse fills m.files again.